The player only runs on X11 today. On a Wayland session it has to go through XWayland, and a Wayland-only session with no DISPLAY fails with "no display". The screen saver (/s) and the settings (/c) draw only into their own windows, so they should run natively on Wayland when WAYLAND_DISPLAY is set. Preview (/p), password (/a) and a daemon's window use X11 window ids, so they should still get X11.

When the chosen platform cannot start, the user should see one clear line from saver and exit status 1, not Qt's own messages and an abort.

Right now StartDesktop assumes X11. QT_QPA_PLATFORM is unset or "xcb", or it is "offscreen". CheckDisplay only reports whether that display opens, and it returns true when X11 is not in use. main calls it before it knows the run mode. UsesX11 reads QT_QPA_PLATFORM directly. Nothing chooses a platform from what the mode needs. If Qt's Wayland plugin fails inside QApplication, Qt prints its own lines and aborts.

I'll replace CheckDisplay with ChooseDisplay, which takes a need. I considered setting QT_QPA_PLATFORM from main, but that spreads knowledge of the display around; keeping the choice inside the desktop layer, with its result kept in g_platform so UsesX11 follows it, is cleaner. The need has two values. TDisplayNeed::WindowIds means the caller must reach other programs' windows by X11 id. TDisplayNeed::OwnWindows means the caller only uses its own windows. ChooseDisplay first gives the process a runtime folder, because the Wayland socket lives there. On success it returns a log line describing the choice, and main writes that line to SAVER_LOG. On failure it returns one error line. StartDesktop uses what ChooseDisplay chose, and for an unasked call it chooses for OwnWindows. Its comment must cover the new Wayland error, for example `cannot connect to the Wayland display "wayland-9"`. It must also cover toolkit-internal failures: while the application object is being made, Qt messages are held back. A fatal message in that window becomes a single "cannot start Qt's platform" line on stderr and _exit(1). Because ChooseDisplay takes a need, main now has to detect the run mode, including a daemon window, before it calls ChooseDisplay.

Some edge cases need care. With offscreen, or on Wayland, the X11-only features must quietly do nothing. The root window handle is 0 without X11. CursorPos becomes optional, because Wayland does not report where the pointer is. Tests should check several things: WindowIds picks xcb even when WAYLAND_DISPLAY is set; OwnWindows picks Wayland when its socket exists; a missing Wayland socket gives the single error line; and a forced platform that fails exits with status 1 and one line.